When I copy and paste a piece whose identifier already uses all 16 characters, the copy should still get an identifier of at most 16 characters that no other piece has. Today that guarantee is not pinned for full-length names; a copy named by lengthening the original would be refused by the piece data window, and the optimisation engine, which reads only 16 characters, would see the original twice and mix their counts. Pasted copies of full-length identifiers should stay within 16 characters, be unique in the job, and reach the engine as distinct pieces.

The editor already gives pasted pieces the next free identifier and takes their shapes along. The existing test covers short names, where the next free one comes out as "PZ_12". It says nothing about an identifier that already fills the 16-character field. The risk there is that the copy's name gets longer than 16. The piece data window would then refuse it. The engine input line, which holds the identifier as a fixed 16-character field near the end, would keep only the first 16 characters, so two different pieces would reach the engine under one name. I want to pin the behaviour at that boundary.

I'll use two cases. The first is an all-letter name, "ABCDEFGHIJKLMNOP", with no number to bump; its copy should fall back to the "PZ_" scheme and come out as "PZ_1". The second is "WINDOWFRAMELEFT1", which ends in a digit; its copy should become "WINDOWFRAMELEFT2", with the trailing number raised in place and the length unchanged. Cutting a suffixed name back down to 16 characters is the other option the code invites. I don't want it, because a shortened name could collide with another piece in exactly the way I'm guarding against. A trailing 9, which would need one more character, is a case I still need to look at in the naming code.

Checking that each copy is free isn't enough on its own. I also want to see what the engine actually receives. So the test builds a material for FL 4MM and a list of the two originals plus their two copies. It renders each one with PieceLine against the current settings and checks that every line is 191 characters long. It collects the trimmed identifier field at offset 172 (16 characters) and the five-character field at offset 16. The four identifiers must be exactly the two originals and the two copies, and the four five-character fields must all differ. This needs the engine input and piece data headers. The PieceIdIsFree check stands for the piece data window's refusal.

The test therefore pins four things. Both pasted pieces land at the end of the list. Each has at most 16 characters and is free for its row. Their names are exactly "PZ_1" and "WINDOWFRAMELEFT2". And the engine lines tell all four pieces apart.